Opening a window takes longer than it should because the keyboard handling compiles the locale's compose table up front, on the thread that shows the first frame. That compile costs milliseconds the window should not have to wait for. Compose sequences are only needed once the user starts typing. The startup path should no longer pay this cost. Compose sequences must keep working as before from the first key press onward. If the compose table cannot be built, typing should still work without compose, as it does today.

Right now the XkbKeyboard constructor creates its xkb context and then calls xkb_compose_table_new_from_locale with compose_locale(). It wraps the table in a compose state and drops its own reference, all before returning. This runs while the shell is bringing up its first frame, so the table compile sits directly on the startup path. key() only needs compose_ after the early return for releases, which means nothing uses the table until the first press.

I could defer the whole build to the first key press. That would shift the stall onto the first keystroke instead of removing it. So I start the build on a std::thread in the constructor and pick up the result lazily. An xkb context is not meant to be shared across threads, so the loader makes and frees a context of its own inside a small build_compose_table helper. compose_locale() reads the environment, and I call it on the constructing thread, storing the result in a std::string member. That way the loader never calls compose_locale() while something else might be changing the environment. The loader writes only loaded_table_, and nothing else reads it until the thread is joined. The join gives the ordering I need without an atomic.

take_compose_table() runs once, guarded by compose_taken_, and returns early if context_ is null. It joins the loader if the loader is joinable. If starting the thread threw std::system_error, the loader is not joinable, so the table is built synchronously instead. A null table still leaves compose_ null, which keeps the existing behaviour of losing only compose sequences. The destructor has to join a loader that was never taken and unref any leftover loaded_table_. xkb_compose_table_unref accepts null, so that is fine. The lambda captures this, so the object must not move while the thread runs. XkbKeyboard probably is not moved once it is built, but I should check how the shell holds it. The header needs <string> and <thread>, a forward declaration of xkb_compose_table, and the new members.

Tests should check that a dead key followed by a letter still composes on the very first presses. They should also check that a keyboard destroyed without any key press joins cleanly. An unusable compose locale should still give plain key text. Setting the locale variables per test needs ScopedEnv, which so far lives in one test file. I will move it into the shared test helper header so the keyboard tests can use it too.